The tray pop-up's Connect button stays clickable and keeps its normal look while a disconnect or cancel is ending the tunnel. The home page's button, by contrast, is disabled and drawn in its disabled colours until the tunnel has ended. This is true whether the pop-up was already open when the teardown started or was opened during it. The pop-up's button should mirror the home page's busy state in both cases.

Separately, on desktops without a compositing manager, the main window's transparent shadow margin shows as an opaque area around the rounded frame. There, the window should be cut to the frame and not show the shadow.

Right now HomeWidget::setConnectBusy only toggles btnConnect's enabled state and tells nobody. So the main window has nothing to pass to the tray pop-up. ZRVPNClient only forwards connect-info and connected-VPN changes from homeWidget. I'll have setConnectBusy return early when the state is unchanged, emit signalConnectBusyChanged, and expose isConnectBusy, read from whether btnConnect is disabled. ZRVPNClient then relays that signal through its own signalConnectBusy and offers isConnectBusy, so the popup code never has to reach into ui.homeWidget. The pop-up takes the current value when it opens, because a teardown may already be running. It then follows the signal for changes made while it is open. The early return keeps redundant set calls from emitting noise.

For the shadow, the layout margin inside ui.ZRVPNClientWidget exists only to show the drop shadow. Without compositing, that margin becomes a solid area. A TranslucentFrame helper, which other dialogs and the toast also start using, cuts the window to the frame's rounded shape when compositing is absent. It takes the widget, AppConstants::kFrameCornerRadius and the layout's contentsMargins. Its callback switches the shadow effect on or off. I'm assuming the effect here has a setShown method; that needs a check against its class.

A test should hide the window to the tray and then cover both paths. In the first, the pop-up's own Connect starts the disconnect and the button turns disabled. In the second, a pop-up opened mid-teardown starts out disabled. Each time, its text colour should match the home button's disabled colour, not white. It should take presses again after the tunnel ends.